The script runner only works as one closed loop: each line is read, understood and acted on in a single step, all inside the tool's run routine. Nothing else can read a script's commands without also running them at once against the game. We want reading and understanding a script line kept apart from acting on it, so other code (a loop that steps the game at its own pace, or a test) can pull commands one at a time and decide when to apply them. The tool's output, messages and exit codes must stay exactly as they are.

Today `Run` loads the map, prepares walls, spawns the player and then loops over `getline` on the script. Each line is cut at the first '#', split on whitespace, and skipped if empty. Otherwise it goes to `RunLine`, which both recognises the words and calls the game at once: `Form_KeyDown` or `Form_KeyUp` for "down"/"up", `Form_KeyPress` for "key", `ApplyMouseLook` for "look", `UpdatePlayer` repeated for "tick", and a printed position for "print". If `RunLine` returns false, `Run` reports the line number and the comment-stripped text and returns 2. If the game throws, it flushes `out`, reports and returns 3.

The trouble is that recognising a command and performing it are one function, hidden in an anonymous namespace. Any caller that wants to hold a command and apply it later, perhaps once per frame in a windowed loop, has to duplicate the comment stripping, splitting and number parsing. I want three separable pieces. A parse step turns words into a plain command value: a kind plus two `long long` arguments. A reader owns the stream, the current line number and the current text, and hands back the next command, a marker that the line was unreadable, or the end. An apply step takes a command and does what `RunLine` did. `Run` then becomes a short loop over the reader.

I could have kept `RunLine` and only exposed the splitting. But then parsing would stay tangled with side effects, and a caller could not check a whole command before touching the game. A value type with a switch in the apply step keeps parsing pure and testable. The parse failure can then be reported outside the `try`. That is fine, because nothing in parsing touches the game. It only compares words and uses `ParseInt`, which checks an error code and does not throw.

Behaviour has to match to the character. The reader must count every physical line, blank ones and comment-only ones included, so line numbers in messages stay the same. It must keep the stripped text for the "cannot understand" message, as the current code prints the line after erasing from the hash. I reset the command to a default value before each parse so fields from a previous line never leak into a new one. For "key", "esc" maps to `KeyEscape` and any single character goes through an `unsigned char` cast into `A`. Apply casts it back to `int`, so characters above 127 stay positive as before. Multi-character words other than "esc" remain unreadable. The bounds stay as written: down/up between `VK_LEFT` and `VK_DOWN`, look within the int32 range, and tick from 0 to 100000000. The exception message still uses the reader's current line, which is the line of the command being applied.

The reader, the command type and the apply function need declarations in the header so other code can use them. `Parse` and `ParseInt` can stay private to this file. The reader has to keep the stream by reference, so it must not outlive the stream passed to `Run`.

Tests should pin down the parser and the reader directly. Each word form should yield the right kind and arguments. Out-of-range or malformed numbers should be rejected, and so should a wrong word count and an unknown verb. Comments and blank lines should be skipped while the line count still advances, and end of input should be reported as end. At the level of `Run`, the existing outputs, the two error messages and the exit codes 2 and 3 should come out unchanged.